The softwareFrameAgreesWithTheWindow test in View3DTest prints a pixel-difference summary on every run, even when it passes. That clutters test output. The diagnostic should appear only when the comparison fails, and the test's checks should stay as they are.

Inside the loop over render cases, the test counts drawn and differing pixels. It then calls qInfo with the name, the differ count, the total and the drawn count, just before the QVERIFY2 that checks differ < 0.08 * drawn. That QVERIFY2 already builds a failure message from the same four values using QStringLiteral and chained arg calls. So the qInfo line repeats information that already reaches the log when it matters, and on a passing run it is only noise. I'm dropping the qInfo call and keeping the QVERIFY2 message as the one place these numbers are reported. I'm not turning it into a conditional print, since the assertion message already covers the failure case.

The thresholds stay exactly as they are: drawn > 0.01 * all and differ < 0.08 * drawn. While editing, I'm also re-indenting the continuation lines of the arg chain so they line up under the QStringLiteral call. Nothing else should need to change, and no new test is required. The existing checks still fail with the full message if the software frame and window frame diverge.